Every answer a connection receives is parsed into a fresh tree whose blocks come straight from the heap and go back to it when the tree is freed. A busy connection therefore faults in new pages for each answer, and large answers pay for this every time. Answers on one connection should reuse the memory the answer before them was built in. They must still produce exactly the same trees as before. A tree, or a node taken out of it, must stay valid even after whoever holds the reusable memory lets go of it.

Right now queryParseAnswer trims the text and calls queryBuildTree up to three times. The second try comes after blanking control bytes and the third after blanking high bytes. Each tree carves its nodes from its own QueryArena, and those blocks are returned when the tree goes. Nothing carries blocks from one answer to the next, so every parse starts cold.

I want a pool of blocks that each connection owns. queryParseAnswerIn and queryBuildTreeIn take the pool, and a null pool means the heap. That keeps queryParseAnswer a thin wrapper over the new call with null, so existing callers behave as before. The retries inside the parse all draw from the same pool. I'm using reference counting rather than simply freeing blocks with the holder, because a caller may keep a tree, or a hit it found in one, after the connection releases the pool. queryTreePoolFree drops only the holder's reference and nulls its pointer. The blocks are released once the last tree built from them is freed. It also has to accept null and an already-cleared pointer. To stop one huge answer from pinning memory forever, the pool keeps at most 16 MiB between answers. The connection object also needs a pointer to its pool, created at its first answer.

The test has to alternate a small fixture with an answer of 3000 hits, over several rounds. That exercises reuse of blocks of differing sizes, and each round must still find the right first username. Then it should release the pool while a large tree is still alive. After that it reads the last hit's value, frees the tree, and calls free again on the cleared pointer and on null. The benchmark should build through a pool too, as a connection would.